Every Write to the radio sends every block, even when the radio already holds exactly what would be sent. A full write takes long over the slow link, and most edits touch only a few channels or settings. Users want a "changed blocks only" choice for writes: the program should compare against what the radio really holds at that moment and send just the blocks that differ. The comparison must rest on what is on the radio now, not on an earlier read, so that a radio changed in the meantime is still written correctly.

Today the read path throws away the raw block texts once they are decoded. `ReadModelCode` decodes the identity block into `image.ModelCode` and keeps nothing else, and `ReadStep` hands the digits back only to its caller. On the write side, `SendBlock` always calls `TryWriteBlock` and notes the block in `record->Sent` once the radio acknowledges it. The current-channel block does not go through `SendBlock` at all: `SendChannels` writes it with `CurrentChannelCommand` and pushes it onto `Sent` by hand. `WriteVfoSettings` opens the port, reads the model code and checks the frequency range itself. `WriteChannels` always calls `ConnectToModel`.

To leave out unchanged blocks I need a record of what the radio holds, built from a read done just before the write. Comparing against the image from the user's last read would be simpler, but that image may be stale. The radio could have been changed from its front panel or by another program, and skipping a block on stale grounds would leave the radio wrong without any sign of it. So I thread a `RadioBlocks*` through `ReadModelCode`, `ConnectToModel`, `ReadStep`, `ReadVfoSettings`, `ReadChannels` and `ReadRadio`. Each block that is read successfully is noted with `read(address, digits)`. A cancelled step or a failed exchange records nothing, and a null pointer keeps today's behaviour.

`WriteRecord` gains a `Held` pointer and a `Planned` count. `SendBlock` counts every block it is asked to send, including skipped ones, so the note can later say how many blocks were left out. It returns early when `Held->holds(address, digits)`. After an acknowledged write it also calls `Held->wrote` so that the record stays true for any later comparison or verify. The current channel has to take part too, so `SendBlock` takes an optional command that replaces `WriteCommand`. `SendChannels` then routes the current channel through it and loses its hand-written bookkeeping. The local array in `ReadVfoSettings` is renamed to `vfoBlocks` so it does not clash with the new parameter. `WriteVfoSettings` still reads VFO block 2 to preserve its contents, and it feeds that block into `Held`.

The identity and range check has to come before any backup read, not inside the VFO write, so I move it into a separate function, `CheckRadioBeforeWrite`. With VFO values it opens the port, reads the model code and checks the range as before. Without values it falls back to `ConnectToModel`, so a model mismatch still gets its message. `WriteChannels` gets an `identified` flag so it can skip reconnecting when the command has already done that check. If a held record is in use, it still connects, passing `held`, so the identity block is read again after the whole read and recorded. Probably `RadioBlocks` uses that to notice a radio that changed and to fall back to writing it whole. That logic, and the command-level caller that builds the record and passes `identified`, still need a careful look.

The edge cases are these. A write with no record, or with no held blocks, must send exactly the commands it sends today. A block that is only partly the same must still be sent. A block written earlier in the same command must count as held afterwards. A failed write must not mark the block as held.

Tests should pin these down. A changed-only Write > All after one edited channel should send only that block, with `Planned` still covering everything. The current channel should be skipped when it is unchanged. A write with the option off should keep the full command list, now with the backup read coming after the identity. A radio that changes between the read and the write should end up written whole.